The GravityDrop graph check limits only the number of steps that duration/dt implies. Each step can split into many simulator substeps, so a small graph that passes validation can still ask for hundreds of millions of forward-dynamics calls. The check should bound the real substep work, and it should do so before any simulation starts.

Right now Simulator hard-codes dt = 0.001 and max_substeps = 64 as member initializers. Nothing outside the struct can ask how many substeps a step of size h will take. So the validator in the graph code can only reason about duration/dt steps, not about the substeps each step costs. The validator wants the same numbers the simulator uses, so I'm lifting the defaults into named constants, kDefaultSubstep and kDefaultMaxSubsteps. Simulator's initializers will refer to them, which keeps the two from drifting apart. Copying 0.001 and 64 into the validator would invite that drift.

I'm also declaring substep_count(h, dt, max_substeps). It returns an optional count and gives nothing when the step is refused. That covers h or dt not finite or not > 0, max_substeps of 0, and a step that would need more than max_substeps. The validator can then multiply steps by substeps per step and compare the product to its cap.

The implementation has to match the simulator's own splitting rule exactly. Probably step() should call substep_count itself so the two can't disagree. That still needs a look. Tests should pin down these cases:
- an exact multiple (h = dt gives 1)
- h slightly above dt gives 2
- zero, negative, NaN and infinite inputs give nothing
- the boundary at max_substeps: exactly max is accepted, one more is refused